Both entry-review windows work out which starters are "marked" by reading the grid's selection directly, each with its own copy of that code. Marking should mean the same thing in both windows and stay consistent. The takeover of marked starters into the score-sheet tables should always get the marked rows in list order, and should still warn when nothing is marked.

Right now `TFormMeldungUeberpruefen::MarkierteZeilen` goes through `DBGridWertungsbogen->selectionModel()->selectedRows()`, collects the row numbers and sorts them. `TFormMeldungueberpruefen2::BitBtnEinlesenClick` repeats the same loop and sort inline before turning the rows into `QPersistentModelIndex`es. So two forms each build their own idea of what a mark is, and any change to marking has to be made twice. I want one place, a small `ZeilenMarken` object attached to the grid, with a `zeilen()` call that returns the marked rows already sorted. Both forms should ask it instead of the selection model. Patching each copy would keep the duplication.

Each form gets a `ZeilenMarken *m_marken` member, declared forward in the header and built in the constructor right after the grid exists. `MarkierteZeilen` then simply returns `m_marken->zeilen()`. The `Einlesen` path checks `reihen.isEmpty()` and keeps its "Kein Starter markiert !!!" error along with `MarkiereAktuelle`. The persistent-index step there stays as it is. I still need to check that `Markiere` and `MarkiereAktuelle` produce marks the helper actually reports. A test should confirm three things: rows marked out of order come back ascending, no marks gives an empty list and the error, and both forms report the same rows for the same marking.